The serial-port tests change environment variables such as BONOMAT_COM2, BONOMAT_COM3 and BONOMAT_COM4 with bare setenv/unsetenv calls. They never restore what was there before. Whatever a developer had exported, for example a COM port pointed at a real adapter, is wiped after the run. A test that stops early also leaves its value behind for the tests that follow. The shared test environment helper has the same problem with BONOMAT_HOME and XDG_RUNTIME_DIR. Every test should leave each variable it touches exactly as it found it, set or unset, even when it fails part-way.

Right now the CommAmPty fixture calls setenv for BONOMAT_COM2 in SetUp and unsetenv in TearDown. GeraetePfad.StandardUndUmgebung unsets BONOMAT_COM3 at the start and again at the end. CommZustellung.UeberQtEreignisschleife sets BONOMAT_COM4 and unsets it as its last statement. TestUmgebung puts BONOMAT_HOME and XDG_RUNTIME_DIR in place with qputenv and only restores the working directory. The unsetenv calls always leave the variable unset, whatever it was before the test. A trailing unsetenv is also skipped whenever a fatal assertion returns from the test body first.

The cause is that the environment is being handled as imperative before-and-after steps, not as a scoped resource. I want a small RAII type in the test support code next to TestUmgebung. Its constructor records whether the variable is set and, if so, its value, which I hold in a std::optional<QByteArray>. It offers Setzen and Entfernen. Its destructor puts the old value back, or unsets the variable if it was unset. A second constructor sets a value straight away, which suits the one-line case in the Qt event-loop test. Copying is deleted so the restore cannot run twice.

I prefer this to keeping TearDown and adding more unsetenv calls in the plain tests. TearDown only exists for fixtures, and it still forgets the previous value. An object that lives as a fixture member, or as a local in a plain TEST, restores on every exit path, and the pattern is the same in both. I also use it inside TestUmgebung, as members for BONOMAT_HOME and XDG_RUNTIME_DIR, so the helper's own comment can honestly say that both variables are as before once it is gone. The other test that unsets BONOMAT_HOME can then rely on the fixture to put it back, and can scope XDG_DATA_HOME the same way.

There are edge cases to keep straight. "Unset" and "set to empty" must stay distinct. GeraetePfad treats an empty BONOMAT_COM3 as the default /dev/ttyS2, so the test still sets it to empty explicitly, and the restore must not turn an empty value into an unset one. That is why the type checks qEnvironmentVariableIsSet rather than testing qgetenv for emptiness. Member order in TestUmgebung matters too. The variables are declared after the temporary directories, so they are destroyed first and the old values return before the directories are removed. The name is kept as a const char*, so callers must pass string literals or other long-lived strings, which every caller I plan does.

While I am there, I switch the paths that go into the environment from toLocal8Bit to QFile::encodeName. That is the encoding intended for file names, and the device path built from TestUmgebung::pfad is a file name. PtyKasse::Pfad returns a std::string, so that one goes through QByteArray::fromStdString. The include for the device support header also moves to support/GeraetEinstellungen.h, and I still need to check that everything this file uses from it is declared there. Adding QFile is needed for encodeName.

The existing assertions already cover the behaviour of GeraetePfad, opening the port and the Qt delivery path, and they must keep passing unchanged. What the new type itself should guarantee is that after an object goes out of scope, a previously set variable has its old value and a previously unset one is unset again. A focused test of exactly those two cases, plus set-to-empty surviving the round trip, would pin it down.